An explosion received from the network is accepted with any finite strength, including huge or negative values. A strength of 1e30 flings units off the map. Received explosions should be rejected unless their strength lies in a sane, non-negative range close to what real unit blasts produce.

Today IsValidExplosion checks that the centre is on the map, that the radius is above 0 and at most the largest blast, and that the crater lies between 0 and that same limit. For strength it only asks std::isfinite. That means a peer can send a strength of 1.0e30, which launches units off the map, or a negative strength, which pulls them in. Neither can come from a real unit. The comment beside the declaration asks only for a finite strength.

I'll bound strength to 0 through 100, which is more than four times the strongest real blast and leaves headroom. I won't reuse the 50 limit that radius and crater use. Strength is a different quantity, so a separate named constant reads more clearly. Both range comparisons are false for NaN, so the finiteness check is no longer needed. The header comment needs to state the new range. The test should keep the existing valid case passing and reject both a strength of 1.0e30 and a strength of -24.